Two dialogs for animal information, one for pigs and one for bookings, handle the keyboard badly. Pressing Enter does not run OK the way it does in other dialogs, so keyboard users have to tab to the button or reach for the mouse. In the bookings dialog, Tab also moves from the "Datum von" option straight to the last option and only later reaches the two date fields beside it. The wanted result is that Enter confirms both dialogs, and that Tab visits the period fields right after their option.

Both constructors wire `ok` to `ok_Click()`, but that button is never marked as the dialog's main button. So Enter probably does nothing useful, or it fires whichever button has the focus. The project has a helper, `hauptknopfsetzen`, that marks a dialog's main button, and it probably makes a button the default. I will call it with `ok` right after the clicked connection in both `EB_Tierinformation_Schweine` and `EB_Tierinformation_Buchungen`. That matches how I expect the other dialogs do it, though I still need to check them.

The Tab problem in the bookings dialog comes from creation order. All three `optibuch` radio buttons are created in one loop. The `tdat` date boxes and `calender` buttons are created afterwards in a second loop. Qt's default focus chain follows the order in which widgets are created, so the date pair comes after `optibuch[2]`, even though it sits next to `optibuch[1]` in the layout.

I could keep the loops as they are and add explicit `setTabOrder` calls. But that chain would have to be kept in step with any later widgets, and it would be easy to break. Instead I will create the date boxes and calendar buttons inside the option loop, right after `optibuch[1]`, skipping every other pass with `if (k != 1) continue`. That way the creation order itself gives the right focus order.

The inner loop needs its own index, `d`, so it does not clash with `k`. Each date box still needs `datumsfeldanlegen` and `installEventFilter`, exactly as before. The object names stay the same, and the widgets are all created before the layout code and the loading code use `tdat`, so nothing later in the constructor changes.

A test should check that focus moves in this order: `optibuch1`, `tdat0`, `calender0`, `tdat1`, `calender1`, then `optibuch2`. It should also check that pressing Enter in either dialog triggers `ok_Click`.